In the VELL utility dialog, the VMSM, NV, firmware and exit buttons each size themselves to their own label. They come out at uneven widths and look cramped. The four buttons should share one width with some breathing room, so the dialog looks tidy.

In CVellUtilityDlg::BuildControls the input fields already get a common minimum width from fieldWidth, and descriptionGroup_ gets three times that. The action buttons vmsmButton_, nvButton_, firmwareButton_ and exitButton_ get no width at all. Each one takes its sizeHint, which follows its own text. So the row is ragged and the labels sit tight against the button edges. I'll take the largest sizeHint width among the four, add four average character widths of padding from fontMetrics(), and set that as the minimum width on every button. That needs std::max, so <algorithm> has to be included.

I base it on the widest hint rather than a fixed pixel number or a share of fieldWidth. That way translated or longer labels still fit, and font or DPI changes carry through. Setting only a minimum lets layouts still stretch the buttons. This has to run after the buttons exist and have their final text, or the hints will be wrong. A test should check that all four buttons report the same minimumWidth and that it is at least the widest sizeHint.